Sandboxed tests still inherit the machine's real system bus. A test that exercises power-off or sleep inhibition could reach the real logind on the developer's or CI machine and act on it. Every sandboxed test, whether it runs a child process or works in the test process itself, should be unable to reach the system bus. Tests that need logind should use a private bus with a fake service.

TestSandbox already redirects the temporary, configuration, data and runtime directories into its root and forces offscreen windows. It does this in two places: Environment(), used for child processes, and ApplyToThisProcess(), which saves the old values in saved_ and restores them afterwards. Neither touches DBUS_SYSTEM_BUS_ADDRESS. So a D-Bus client in a test process or a child connects to the real system bus and, through it, to logind. That is the hole. I'll add the variable next to the others in the anonymous namespace and point it at a unix socket path inside the sandbox that nothing ever creates. The connection then fails quickly instead of reaching the machine. Unsetting the variable would not work, because clients fall back to the default system socket.

The value has to be the same in both places, so I'll put it in a single NoSystemBus() method. ApplyToThisProcess must save the previous value, even if it was unset, so it gets restored like the rest. The new PrivateBus helper, which runs dbus-daemon plus a fake_logind, gives logind tests something to talk to on purpose. Tests should check that the sandboxed environment carries this address, that it is restored after ApplyToThisProcess, and that a logind call without a private bus fails.